When a device comes back but refuses the line settings, the background re-opening tries to tell the operator from the wrong thread, which debug builds abort on. The operator should get the failure once per outage through the window, without stalling the processing thread.

Today PortOutageLog::Open wraps PortSerial::Open, logs the outcome when it changes, and returns only a bool. Start-up, OpenPort and WatchPort all go through it. The failure text probably gets shown from inside Open, or near it, with a plain MessageBox. That is fine on the window's thread. WatchPort, though, runs on the processing thread every kReopenPeriod, and a MessageBox there trips the debug check. Even where the check is off, it would likely repeat the notice on every failed retry.

I'll have Open show nothing and return an outcome instead: whether the port opened, whether this failure is the first since it was last open, and the notice text. Callers on the window's thread show the notice with MessageBox. WatchPort hands it to view_.NotifyOperator, and only when outageBegan is set. The platform layer also needs a non-waiting PostMessageBox for the host's thread. A test should replug a device with a bad ByteSize and wait several periods. It should expect exactly one notice, no boxes, and the port still closed.